The values of a set operation (which may be a new password) are copied in clear into work buffers during encoding and request building. Those copies are freed without being cleared, so they stay in memory afterwards. They should be wiped on every exit path.

Today setOrder builds the request from a std::vector<INT8U> payload of kWorkBufferSize. parse_set_data copies each value into a text vector and encodes it into an encoded vector. All three hold the written values in clear, and their destructors just release the storage. There are several early returns, such as SCP_ERROR_FORMAT or SCP_ERROR_RX_FORMAT inside the loop, so a wipe placed at the end of the function would be skipped on exactly those paths.

I'd rather give these buffers a small owning type whose destructor calls SecureWipe over the whole storage. That ties the wipe to the buffer's lifetime, so no path needs its own wipe call. Copying is deleted, so a buffer can't be duplicated by accident. The size is fixed at construction and never changes. The type only exposes data() and size(), so the users switch from iterators and operator[] to data(). The copy into text becomes copy_n into text.data(), and the terminator is written through data(). Freed memory can't be inspected from a test, so tests should probably pin down that set encoding still produces the same output.